The main window's views show only the staff. The piano keyboard never appears, even when the keyboard option is turned on in the settings. It should be drawn to the right of the staff. The keys of the sequence should be marked in the chosen entry colour, and the key being played should light up in the hit colour during playback. The keyboard should still show when the score itself is hidden.

Today frmMain::DrawScore reads the settings. When ShowScore is not true it hands an empty staff to views_->showStaff and returns early. Otherwise it builds a StaffFrame, using RightColumnLeft(scale_.logicalWidth) as its right edge, lays out the staff and titles, and passes only the staff to showStaff. Nothing about the keyboard reaches the view set. So even though the view set can now hold a KeyboardView and paint it in redrawViews, it never receives any content.

I will build the keyboard content at the top of DrawScore, before the ShowScore check, so the hidden-score path carries it too. It takes the sequence, whether ShowKeyboard is true, whether EntryDisplay equals 1, the StudyType, the two colours from s.ViewColour, and the same right-column position. I compute that position once into a local and reuse it for the StaffFrame, so the two views share one edge. Both branches then call views_->show with the staff (empty or laid out) and the keyboard. Indexing ViewColour with bare 5 and 6 would be opaque, so I name those indices in a small swatch namespace. That assumes ViewColour has at least seven entries, which probably holds but is worth a look. A test should pin down three things: with ShowScore off and ShowKeyboard on, the keyboard is still drawn; with ShowKeyboard off, nothing of it is painted; and the marks follow EntryDisplay.